Log output currently passes text through as it arrives. Symbol names, object names, paths and messages can hold bytes that are not UTF-8, and in text format a control character such as a newline can make one record look like several. Every log record should show invalid UTF-8 lossily, and text output should escape control characters, so JSON lines always parse and no log line can be forged.

The lossy UTF-8 decoder lives in vyr_elf today, next to `quoted_includes`. `hash_local_source` uses it to scan includes, and a SourceScan test pins its maximal-prefix replacement: "\xE2\x82x" becomes one U+FFFD followed by x, a surrogate encoding becomes three replacements, and overlong "\xC0\xAF" becomes two. The logger needs the same decoding, so I am moving the function into vyr_support's utf8 header. The ELF code then calls `vyr_support::decode_utf8_lossy`, and this SourceScan test goes away with the function. The maximal-prefix cases it checks still need coverage near the new home, probably in a vyr_support test, which I still need to find or write.

The log tests should capture standard error and check two things. In JSON, the message, field values, field names, paths, span names and span fields all get replacements and stay parseable. In text, \n, \r and \t are escaped, C0, DEL and C1 controls appear as \u{..}, and U+00A0 passes unchanged. A link test should confirm that a symbol named "odd\xFF" keeps its raw bytes in the image but is logged lossily.